Today the choice of which local interfaces the ADDP engine sends through, and whether it sticks to loopback, is process-wide. Any caller flips it for every instance, and tests have to remember to switch it back. Each engine instance should carry its own interface and loopback choice, so separate callers and tests cannot leak settings into one another. The interface listing should show what that particular instance would use.

Right now this discovery test lists interfaces through a global AddpGetLocalInterfaces that takes no instance. To see the loopback-only view it calls AddpUseLoopbackOnly(true), checks that only "lo" at 127.0.0.1 comes back, and then has to switch it off again. The EXPECT_EQ in between does not abort, but if a fatal assertion stood there, the process-wide flag would stay on and later tests would see loopback only. The header now scopes the choice to the instance. So the lambda has to open its own handle with AddpOpen(kAddpMagicDigi), set AddpSetLoopbackOnly on that handle, list interfaces through it, and close it. The global toggle and the manual reset both go away. I give the lambda a defaulted bool so the plain call still reads as the default listing.

The two expectations should stay as they are: the two namespace addresses in system order with no choice made, and loopback alone when loopback-only is set. The per-call handle means nothing carries over to the later SetLink checks. Other callers need the same treatment: the test helper that checks whether only loopback is reachable, tq7ctl's ReportInterfaces, the dialog, and fixtures that used to reset the global. Those probably move to a handle or to the lan-list option helper. The dead-handle cases are pinned in the selection unit test.